The egg book's data types and helpers still use Polish names: opis, rodzaj, sposob, tekst, skladniki, naglowek, tytul and PoziomKsiegi. Rename them to English names so the book's code reads consistently for English-speaking maintainers. The book must look and behave exactly as it does now.

The egg book code defines rows with rodzaj and opis, and recipe lines with y and tekst. A recipe holds naglowek, tytul, skladniki, skladnikiY, sposob and przepisY, and the tier comes from PoziomKsiegi. I am renaming these fields to kind, label, text, heading, title, ingredients, ingredientsY, method and recipeY, and the tier function to EggBookTier. Its declaration moves out of the story header, so the story source now has to include the egg book header itself. I am keeping obliczX and obliczX2 as they are, because renaming those touches much more code.

This is a rename only, so no behaviour changes. The picture test that checks for ink under each row label and each method line just switches to the new field names. Its coordinates, the 40-pixel ink threshold and the loops stay the same. The scene tests that call the tier function also need updating. While I'm here, clang-format gets run, with the hand-aligned data tables fenced off from it.